Several small gaps in the file view make recovering files awkward. A saved file loses its "saved" mark as soon as you leave its folder and come back, because every list is read fresh each time. Going up a level leaves nothing selected, so you lose your place. A scan that was cancelled gives no sign that its lists are incomplete. After a save, nothing says how many files were written, how large they were, or where they went. The wanted outcome: saved marks that last for as long as the drive stays open, the folder you just left selected after going up, partial lists that say they are partial, and a note after each save.

Today `rowsOf` builds rows straight from the item lists the document hands back. A file marked as saved during a save run keeps that mark only while its list object lives. Once the user goes up a level and back down, the list is read again and the mark is gone. So I will remember the saved files in the view itself, in a `std::set` keyed on cluster, record, stream, name and size. That key has to work for both FAT and NTFS items, so it cannot use the cluster alone. `rowsOf` then turns an `ITEM_FILE` into `ITEM_SAVEDFILE` when its key is in the set. I prefer this to writing marks back into the document's lists, because those lists are rebuilt on every open.

The set has to empty when a different drive opens. It must survive a reread of the same drive. `refreshIfStale` therefore clears it unless a one-shot `keepSaved_` flag is set. The flag is set through `keepSavedMarks()` and consumed with `std::exchange`, so the frame has to call that before it reopens the same drive. Cancelled scans get a `scanPartial_` flag with a setter and getter, so the caption or list can say it is partial. The frame still needs a look to wire up both calls. The view also gains a `filesSaved` signal carrying the count, the bytes and the folder, for the frame's status note. There is a `showProperties` slot for the context menu, and `selectItem` reselects the directory just left.

For going up, `parentDirectory` currently calls `rebuildRoot` whenever the depth is at most one. I will split that case. At depth 0 it only rebuilds. At depth 1 it rebuilds and then selects the popped item. `selectItem` matches rows on cluster, record and name, and skips the dot names. Tests should check four things: a saved file is still marked after leaving its folder and coming back; the mark is gone after a different drive opens; the mark stays after a kept reread; and going up selects the folder just left.